The Games & Aliases page is only a bag of widgets. A separate controller that the main window builds and holds does all of its behaviour. Tests and the window reach into the page's raw widget struct. The page should own its behaviour and offer narrow accessors, so its internals can change without breaking callers.

Today MainWindow constructs GamesPage with only a parent. In connectHandlers it then builds a GamesAliasesController from tabAlias->widgets(), prompts_, *settings_ and programDirectory_, and keeps the pointer in gamesAliases_. Startup calls gamesAliases_->loadGlobalProfile() and fillGamesList(). Tests poke tabAlias->widgets().txtCurrentGame and cbxStartWithGame directly. I plan to fold the controller into GamesPage. The page will take prompts, settings and program directory in its constructor and expose loadGlobalProfile, fillGamesList, currentGame() and startWithGame(). Keeping a separate controller object would only mean a second way in. That lets the controller member, its include and createGamesAliasesController go away. The entry-dialog choice moves into a shared newEntryEditor factory, so the page does not switch on kinds itself.

One ordering catch: settings_ is created after createFrame, which builds the tabs. The page now dereferences it at construction, so settings_ has to be made first. Tests such as shadowedConfigIsTold and the batch-file ones just move to the new accessors. They should still pin down that setting the current game and the start-with-game box changes the config warning and the batch contents.